Two gaps in how the game handles a damaged save need to be covered by the damaged-save tests. First, when a slot holds an act number no story reaches, the game shows act cards for ever; such an act should be left out and reported once. Second, when a damaged save is loaded and the next save fails, for example under a small file-size limit, the damaged file must stay where it is rather than be moved aside, and no temporary file of any name may be left behind. Both matter because a damaged save should never trap or lose the player.

The damaged-save test already runs a set of named kinds of damage and checks each one. The "numbers at their edges" case feeds values at the extremes of what a number can hold, so it reaches Flag.Act too. An act past the last one the story has probably leaves the game showing act cards with nothing after them. I want that case to also expect the load to count as damaged, to say "act(s) the story never reaches" exactly once, and to leave every slot's Flag.Act at 6 or below. The test should check all three slots, not only the one that is chosen.

The hostile-files test ends with a write under a 512-byte RLIMIT_FSIZE. Today it reaches that write by changing MusicVolume on a whole state, so it checks that the intact old save survives. It does not cover the harder path. A save loaded damaged is meant to be set aside only once a whole replacement has been written. If the write fails, the damaged file has to stay in its place, byte for byte. So before the failing save I will write `cut` back into .vantlestate and call Profile::Load. After the save I expect the file to read back as `cut`, and still one line of output.

The old check only looked for .vantlestate.tmp. The storage tests elsewhere now count the entries in the folder instead of naming the temporary file, so the temporary's name is probably no longer fixed. I will walk the folder and fail on any entry whose name contains "tmp". That holds for any name the writer picks that contains "tmp", and it also catches a temporary left beside the file that was set aside. The harness step afterwards confirms the game keeps running.